Right now, when console input runs out, the program throws and unwinds out of whatever it was doing, so the caller has to catch that. Running out of input should instead be an ordinary outcome: menus treat it as leaving, prompts keep their current values, and builds carry on. The console test helper still has to say whether the input was used up. Some sub-menu tests also need a way to stop the session exactly where the input ends, so they can inspect the state it leaves mid-menu.

At present `WithConsole` swaps `std::cin` and `std::cout` onto string streams, runs the function, and sets `result.ended` only by catching `ConsoleEnded`. The reading code will stop throwing at the end of input: `SkipBlanks` returns false and number reads report an ended result. After that, nothing sends the signal to the helper. I'll derive `ended` from `std::cin.eof()` once the function returns. The reading code reaches the end through `peek`, which sets `eofbit`. I clear the stream state before the run and restore it afterwards, as the helper does now.

Tests like the sub-menu passes relied on the old unwinding to stop mid-session, with the generated object still present. Now the menu treats end of input as q and tears that object down. I don't want to keep an exception in production code only for tests, so I'll put the stopping behaviour in the test's stream buffer. It will be a `stringbuf` whose `underflow` throws once it has no characters left. An istream catches exceptions from its buffer, sets `badbit`, and rethrows only if `badbit` is in its exception mask. So I enable that mask only in the cutting mode and reset it to `goodbit` before `clear(state)`. That order keeps a restored bad state from throwing. One thing to look at: a `catch (...)` inside the code under test would swallow the cut.

Both helpers share one runner, and the header include goes away. The sub-menu `Passes` helper moves to the cutting variant. The end-of-input test checks `ended` together with the state the menu leaves behind. The fuzz regression test stops asserting `!ended`, because a build may now legitimately use up its input. The fuzzer and `RunKorvane` drop their `ConsoleEnded` handlers.